The typing-while-copying benchmark's header misdescribes case 0. It says the recovery snapshot is taken on the event loop. The snapshot is now copied off the loop, and a key can wait for that copy. The description should say this, so readers interpret the measured gaps correctly.

The header comment says BM_TypingWhileCopying/0 measures the copy "as the editor's timer makes it": the snapshot taken on the loop, then its bytes made and written on the keeper's own thread. That no longer matches the timer path. Now the timer has a thread copy the definition into a snapshot. The document lends the definition to that reader, and every apply* change, a replace and the destructor first wait for the lent readers. So the loop stays free, but a key that arrives while the copy runs blocks until the copy is done.

The benchmark's copy starts as a key arrives. That means the first key waits for nearly the whole snapshot copy, and this probably shows up as the largest gap in case 0. I only reword the /0 line to describe the copy beside the loop and that wait, so the number is read correctly. Cases /1 and /2 and the benchmark code stay as they are.